The close button and the dialog's reject path (Esc or the window's close box) each carry their own copy of the "save changes?" prompt and its outcomes. They differ only in the final close result. The behaviour should live in one place so the two cannot drift apart, while each path keeps its current result.

Today SbCloseClick and reject each call AskToSave and switch on the answer. Stay returns and leaves the dialog open. Saved calls done(mrOk) unless result() is already mrOk. Close ends the dialog, and here the two differ: the button calls done(mrNo), while reject calls QDialog::reject(). Two copies of the same switch will drift the next time the prompt changes.

I'll move the switch into one protected helper that takes the result to use on Close. The button passes mrNo and reject passes QDialog::Rejected. I use done(QDialog::Rejected) rather than calling QDialog::reject(), because calling the base reject from inside the helper would be awkward. For a plain QDialog the two are probably the same, but if a subclass or other code depends on QDialog::reject() being called, that still needs a look. The helper needs a declaration and doc comment in the header. A test should check, for both paths, that Stay keeps the dialog open, Saved gives mrOk, and Close gives mrNo from the button and Rejected from Esc.